The XML layer of the report document still carries naming that does not match the rest of the codebase. Its element and document types have Tfrx-prefixed names. Its methods are PascalCase (GetItems, LoadFromStream, SetProp). Some public fields are exposed directly, such as OldVersion and AutoIndent. Everything sits in the top-level quittung namespace. The rest of the report code is moving to camelCase methods, plain type names and a report sub-namespace, so callers end up mixing styles. I want this file to follow the same conventions without any change in how XML is read or written.

Today the file defines TfrxXMLItem and TfrxXMLDocument in namespace quittung, along with free helpers ParseXmlInteger, XmlEscape and XmlUnescape. The element type is a tree node that owns its children through unique_ptr. It has Root, Add, AddItem, InsertItem, Detach, Find, FindItem, IndexOf and Clear. Attribute access is through GetProp, SetProp, PropExists and DeleteProp, which work on the raw m_text. The document exposes OldVersion and AutoIndent as public fields. The loader sets OldVersion from the declaration. The writer reads AutoIndent when deciding on indentation. The error path goes through frxGet for the "xrInvalidFileFormat" message.

Neighbouring code is being moved into quittung::report with plain names: Report instead of TfrxReport, Variables with item/add/remove, ReportObject. If this file stays behind, every caller has to mix TfrxXMLItem::GetItems with Variables::item. So I am renaming the types to XmlElement and XmlDocument and lowering the first letter of every method. The namespace becomes quittung::report. The two public fields become private members m_oldFormat and m_autoIndent. The test already expects an isOldFormat() accessor in place of reading OldVersion, so the header needs that getter. It also probably needs a setter or accessor for the indent flag, which I still have to check against callers.

I am doing a mechanical rename rather than adding aliases for the old names. Aliases would let the Tfrx spelling keep spreading, and the whole project compiles together, so callers can be fixed in one pass. Other helpers the file calls change with it: the message lookup is now engineMessage, and WriteFileSafely becomes writeFileSafely. Both need to exist under those names in their own headers. Exception, formatMessage and msg::SFOpenErrorEx are still referenced unqualified. Since quittung::report is nested in quittung, lookup still finds them there.

One collision needs care. In findItem, the local variable named item now shadows the new member function item(int). I call item(index) before declaring the local, in the early-return branch, so the call still resolves to the member. In Writer::item the method name and parameter are also both item. The loop there already uses this->item for the recursive call, and item.item(i) on the parameter picks the element's member, which is fine.

Behaviour has to stay identical. The hand-written TagReader, the kMaxDepth guard, the non-recursive clear, and the Windows-1252 handling of names and of old-format text all stay as they are. Attribute escaping is unchanged, as is the writer's choice between self-closing tags and value text. Beyond the header, every user of these types needs updating: the template serializer (whose header is being renamed as well), report loading, variables and the tests. Each has to switch to the new names and namespace, or add using namespace quittung::report.

The existing tests are the pin. They check the escape/unescape round trips, the tree shape produced by loading, that the declaration decides the old format (now through isOldFormat()), and that raw attribute text is kept with the ld mark removed only on elements that are not self-closing. They should pass unchanged apart from the spelling. A test that loads, saves and reloads a document with auto-indent on would also confirm that the writer still reads the relocated flag.